The access-log parsing that totals the bytes nginx served for a GET of a URI lives privately in one test file. New resume and restart tests need the same figures, filtered to partial (206) answers and with a request count. Give every test one shared way to get them.

Today BytesServed in this test file reads Nginx().AccessLog() line by line. For each line it splits out the method, target, status and bytes fields, and it adds up the number after "bytes=" when the method is GET and the target equals the URI. It never looks at the status field and does not count requests. New tests in other files want more than that. A window test has to wait until at least three 206 answers for a URI are logged, then measure how many 206 bytes a resumed download fetched. Copying the loop into each file would let the copies drift apart.

So I'm moving the parsing onto NginxServer as BytesSent(uri, status). It returns a small struct holding Bytes and Requests, and an empty status means any status. That keeps this file's behaviour the same: BytesServed becomes a thin wrapper that takes .Bytes with no status filter. Lines whose fourth field doesn't start with "bytes=" are still skipped, and the target still has to match exactly, query included. Tests should check the filtered byte total and the request count.